In the supplier registration form, pressing Tab on the filial/ramal row jumps from Filial to the "Com. Setor PME 2ª Pac." checkbox and only then back to Ramal. Focus should follow the on-screen order, Filial, Ramal, then the checkbox, so keyboard entry doesn't skip around.

In montaTela, that row builds its widgets in this order: cbfilial, then chComPME, then edramal with its QIntValidator. They are then placed left to right. Filial and Ramal go through campoF at positions 0 and 1. The checkbox goes into gf at column 4, spanning two columns. Qt's default tab chain follows the order in which sibling widgets are created, not where the grid puts them. So the checkbox takes focus between the two fields, even though it sits to the right of Ramal.

I could call QWidget::setTabOrder explicitly, but that adds links I would have to keep in step with the layout. It is simpler to create chComPME after edramal and its validator, so creation order matches the visual order. The layout calls stay as they are. I should check whether any explicit setTabOrder elsewhere in the form already assumes the old order. A test can walk focus from cbfilial with nextInFocusChain and expect edramal, then chComPME.